When a picture's matrix changes or it is tone-mapped for an 8-bit encoder, the route back from 16-bit R'G'B' adds rounding noise to every sample. That noise makes smooth areas cost many more bits. The 8-bit output should come out clean instead, without dither or R'G'B' rounding.

Today the output stream state holds a single RgbPicture and RgbScaler. ScaleThroughRgb scales the source into 16-bit R'G'B' at the target size, tone-maps it there when asked, and lets RgbScaler convert it straight into the encoder's pixel format. For an 8-bit encoder, the scaler dithers whatever it reduces from more than 8 bits. Going through 8-bit R'G'B' instead would put its rounding into every YUV sample. Either way, smooth ramps cost the encoder far more bits. So for 8-bit encoders, with the first plane's depth at most 8, I'll have RgbScaler produce 16-bit YUV 4:4:4 (WideYuvPicture). I'll round that plainly to 8-bit 4:4:4 (NarrowYuvPicture) and let a second scaler, NarrowScaler, subsample it to the encoder's format. Deeper encoders keep the direct route.

This struct needs the two extra pictures and the extra scaler. The picture helper becomes slot-based and takes a format, so it can make all three, and it throws when allocation fails. The rounding must clamp at 255. A test should check that an 8-bit encode of a smooth ramp keeps its exact rounded values with no dither pattern, and that a 10-bit encoder still goes direct.